The CSV output can only describe the one chain that is set up. Its header is always built for the configured link count, and each row's energy is always computed under the configured chain's gravity. Ensemble runs step many members, and a swept member may have a different gravity, so its rows need to carry energy under that member's own gravity. The header also has to be buildable for a given number of links. Existing single-chain output must stay byte-for-byte the same.

Today the CSV writer has two entry points. csvHeader() rebuilds a static string on every call from a private makeHeader() that loops over the global linkCount. formatCsvRow(buffer, step, state) writes the step, the p and q values, then chainEnergy(state), and then the tip position. chainEnergy gets its gravity inside the energy code from the global chain.gravity, taken as the decimal its float stands for. None of this lets a caller state which chain a row belongs to. A gravity sweep in the ensemble code would therefore report every member's energy under the default gravity, which is wrong.

I'll add overloads and keep the existing signatures as thin forwarders. That keeps every current caller unchanged. csvHeader(int links) is public and returns an owned std::string; csvHeader() fills its static from csvHeader(linkCount). formatCsvRow gains a double gravity parameter that it hands to chainEnergy(state, gravity). The three-argument form forwards decimalOf(chain.gravity). The energy code is being changed the same way at the same time: the local gravityAcceleration helper gives way to a shared decimalOf, and potentialEnergy and chainEnergy take g. I pass a double, not a float, because swept values are formed in double. Converting to float and back would bring the representation error back in.

The tip position and the row capacity are unchanged; capacity still comes from state.size() / 2. A test should pin that the default header and rows match the explicit forms called with linkCount and decimalOf(chain.gravity). It should also check that passing a different gravity changes only the energy field.